DDS files using DXGI formats 26 (R11G11B10_FLOAT), 67 (R9G9B9E5_SHAREDEXP), 40 (D32_FLOAT) and 55 (D16_UNORM) are rejected as "Formato DXGI … não suportado". These HDR render-target and depth-buffer dumps are common and should open and display instead.

The DXGI switch in fromDxgi maps each format number to a result. It covers BC7 sRGB, B4G4R4A4 and the plain 32- and 16-bit integer channel layouts. It has no entry for 26, 67, 40 or 55, so those files fall through to the unsupported-format message. Both depth formats are a single channel of a kind that already exists, so I can describe them with channels(): D32_FLOAT as one 32-bit Float channel and D16_UNORM as one 16-bit Unorm channel. They then decode in red through the existing path. The two packed HDR layouts cannot be expressed as uniform channels. R11G11B10 has unequal widths and RGB9E5 has a shared exponent. So each gets its own Encoding, passed to make() with a 32-bit pixel size, and decoding is dispatched to a dedicated packed-float routine.

Several other things have to change with this. isFloatData must count both new encodings as float, so the exposure controls apply to them. The enum needs the two entries, and the unsupported-format test needs a different unhandled number now that 26 works. A test should check known values. For R11G11B10, 1.0, 0.5 and 2.0 should show as 255, 188 and a clipped 255. For RGB9E5, mantissas 256 and 128 at exponent 16 should give 1.0 and 0.5. Exposure should apply to 67, and D32_FLOAT 1.0 and D16_UNORM 0xFFFF should both land as full red.